When the language is switched from the main window, the connection configuration window keeps its old language. It also loses its translated texts: the window title, the "Stop" label of the search button and the "Search All" port entry fall back to the form's placeholders. The window should follow the chosen language at once, so that no window mixes two languages.

ConnectionForm sets its window title once, in the constructor, after the first changeLanguage call. changeLanguage then calls ui->retranslateUi(this), which resets the title, pB_Search's text and the comB_Port entries to whatever the form file holds. The form file only holds placeholders for these. So any later retranslation would wipe the title, and would also wipe a search button currently showing "Stop" and the first port entry "Search All". MainWindow::slot_language also never tells the connection form about a new language, so it stays in the old one.

I'll move the title into changeLanguage, after retranslateUi, so the first call and every later call both set it. In the same place I re-apply "Stop" when m_searchIdle is false. I also re-apply "Search All" to item 0 only when comB_Port has entries, because the ports come after that first entry. Then slot_language calls m_connectionForm->changeLanguage(code) when the form exists. Text already logged stays in the language it was written in.

Tests should check the search button text, the window title and port item 0 in both English and Chinese, including right after a switch.